When committing a temporary file, the code that picks the parent directory to fsync reuses and reassigns a mutable string just to fall back to "/" or ".". This should read more plainly, without building an extra string, and its behaviour must not change.

Right now, CommitTemporary takes the folder from FolderOf(path) and keeps it in a non-const std::string. If that string is empty, it is overwritten with "/" when the path starts with '/', or with "." otherwise. It then calls ::open on folder.c_str() and, if that succeeds, fsyncs the directory. The overwrite is the only reason the string is mutable, and it builds a new string from a literal for nothing. Instead I keep FolderOf's result in a const std::string named parent. I then pick a const char* with one conditional: parent.c_str() when parent is not empty, otherwise "/" or ".". A conditional expression groups to the right, so the nested form reads the way it is meant to.

The main thing to check is lifetime. The pointer from parent.c_str() must stay valid until ::open returns. It does, because parent is a const local in the same scope that is never changed. Behaviour should stay the same. A test should confirm that the directory opened is correct in three cases: a nested path, an absolute path at the root, and a bare relative filename, which should resolve to ".".